The fluid engine has no way to manage its cache as a whole. Users need to move the cache to a new root folder without losing frames, reload it from disk, resume solving at the last frame actually on disk, and pack the whole cache into one file and restore it. Restoring a packed file that is damaged or inconsistent must not wipe or overwrite the existing cache.

Today the engine class has wet-map helpers and source-slot accessors, but nothing that works on the cache folders as a unit. I am declaring the operations on FluidEngine and putting their bodies in a new source file. That keeps the class header light and leaves folder walking and the packed-file format to the cache_folders and packed_cache helpers.

The edge cases decide the contracts. When SetCacheDirectory moves files, a file leaves the old folder only after it has been copied whole. If any file fails, the function returns false and a prompt names the old folder. RefreshAfterLoad must not index frameParticleCount when lastSolved is -1. ResumeFromCache walks lastSolved back to the last frame file on disk and sets both counters to -1 when none is left. UnpackCache reads and checks the index before it calls Reset, so a bad file leaves the engine untouched.

Callers in the UI and load paths still need a look. The source changes that come with this (SetSourceFileFolder, InvalidateSource, SourceMoved) probably serve the scene-load path. Tests should cover:
- a partial move failure
- an empty cache on refresh
- a truncated packed file being refused with the old cache intact